Every pass over a subsystem's branches asks again, branch by branch, whether a branch's source is a registered voltage source. That repeats the same storage lookup several times within one step. The lookup should be made once per step and reused by every pass, with the same results as today.

At present, branch_states calls wakro::registered_source(br, ss) for each branch that has a source. It then passes that flag to wakro_gete and uses it to decide whether to extrapolate ebrd. buildca and finishup make the same per-branch call. The answer does not change within a step, so the repeated work has no purpose. The lookup probably also sets storage::this_ to the branch's record as a side effect, and wakro_gete may depend on that. So instead of caching only the boolean, I read the step's source_records once and index its owner and registered columns through BranchColumn views. Before calling wakro_gete I assign storage::this_ = owner[br], which keeps the side effect.

Some edge cases need care. The owner and registered entries are filled only for branches that have a source, and this code reads them only under source[br], so that is fine. The records must be reread when the branch count, the source flags, extrapolation or the layout epoch changes. Tests should check that ebrd and the values from wakro_gete match the results of the old per-call lookup, including on networks with no registered sources.